The restore tool can export a dump as JSON, but it offers no way to keep the tape's integrity check: gaps and repeats in document numbers, dates that go backwards, unpaid receipts and similar. Users want an option, `--report FILE`, that writes the full check as JSON when the name ends in .json and as Russian text otherwise. With `--from-dump` the report alone should count as enough output. `--find` must refuse it, as it refuses other output options. The help text should document this and also the CSV export, which it does not mention today.

The command-line parser works from an `Option` enum and a `kOptions` table that maps each spelling to an option and says whether it takes a value. `ApplyOption` stores each value into `RestoreOptions`, and `Finish` checks how the options combine. Today `Finish` requires `--output` unless the run is `--from-dump` and `o.Exports()` is true, so only an export can stand in for the FJL file. The `--find` branch rejects `--output`, `--log`, `--dump`, `--resume` and `--from-dump`. It does not reject `--export`, so `--find --export json x` is accepted without complaint, which looks like an oversight.

The new option goes into the enum and into the table with a value, placed next to `--export`. `ApplyOption` rejects an empty value with "--report needs a file name" and otherwise sets `o.report`. I keep the choice between JSON and text out of the parser. It depends only on the file's extension, so the writer can decide it when it writes.

For the `--output` rule I do not want to stretch `Exports()` to cover the report. A report is not an export, and other code probably uses `Exports()` to mean exactly the export options. So `Finish` calls a broader predicate, `WritesData()`, that is true for any export or the report. That predicate has to exist on `RestoreOptions`, and I still need to look at how it is defined there. The condition keeps its shape. A report without `--from-dump` still needs `--output`, because a run that talks to the printer always writes the FJL file. The `--port` check ahead of it stays as it is.

In the `--find` branch I add both `Export` and `Report` to the rejected set. That closes the existing export gap as well. The failure message already says what `--find` does take, so it stays unchanged.

Several other places have to change with this. The file checks in the run code assumed that only `--output` or the JSON export could be the first file. They now need to pass every data file to `CheckFilesApart`: the JSON file, the three CSV files inside the export folder, and the report. That keeps one path from being used twice, even when `--output` is absent. The check used for the kept download needs the same list. The usage text gets a line for `--export csv DIR` and one for `--report FILE`. They describe the CSV format: BOM, ';' between fields, decimal commas. They also say that every restoring run ends with a one-line summary of the check, and that a finding never changes the exit status. That last point matters for scripts, because a report with findings must not turn a restored run into a failure. The existing process tests that compare standard error exactly will now see the summary line on every restoring run, and they have to expect it.

The parser tests should cover several cases. An empty `--report` must fail with its message. `--from-dump DIR --report r.txt` with no `--output` must pass. `--report` without `--from-dump` must still require `--output`. `--find` together with either `--report` or `--export` must fail. A test should also check that the usage text lists the new options, so the help stays in step with the table.